When the editor ends without saving, the work it kept for recovery is never offered back: the next start-up says nothing about it. Users should be offered that unsaved work in a "Recover unsaved work" dialog at start-up. Copies whose writer is still running stay out, and after a system restart a reused process id must not make a copy look in use.

The recovery keeper already writes copies of unsaved editors, but the main window never reads them back. I add a start-up entry on the main window, OfferUnsavedWork. The deciding logic lives apart from the window: which copies count, what the answer does to documents_ and recovery_. The main window only passes in a callback that runs TRecoverDialog modally and returns its Answer. That keeps the offer testable without a widget. The document manager needs Restore, which binds a window to the copy's file, or leaves it untitled when not every line was read back. The call goes into the start-up timer before the command-line files open, wrapped in RunGuarded, so a failure there does not stop those files from opening.

A copy counts as orphaned only if its writer is gone. A bare pid check misleads after a reboot, because the same id may belong to another program. So each copy now records the kernel's boot id: Boot in the header, checked by ValidBoot. WriterRunning treats a different boot as not running. When either boot is empty, it falls back to the pid check. Tests should pin this down. The current boot plus our own pid counts as running, and so does an empty boot. On Linux, a foreign boot id does not. Parsing must reject a malformed boot value.